Storing a repeating appointment takes a fresh id from the id pool once per occurrence. Every id costs its own open of the pool file and its own write, so a long series means many small writes. A failure partway through can also leave some ids handed out and others not. I want a way to take a given number of ids in one go. The result must be exactly what that many single requests would give: the same ids, in the same order, leaving the same bytes in the file. If a write fails, no id may be handed out and none may be lost.

Today NewId opens the pool file and reads entry 0, which holds the next fresh id. It either pops the top released id off the stack and blanks its slot, or it writes next + 1 back. The series expansion in the calendar service calls it in a loop, once per occurrence. I want the occurrences that land on free slots to go in as one batch, and the store is getting an insert-many path for that. The ids have to come as one batch too. Calling NewId in a loop costs an open and a write per id, and it cannot undo itself if a later write fails.

So IdPool gets NewIds(count, &ids). It makes one open and reads next. It takes up to count - 1... more exactly, up to count_ - 1 released entries from the top of the stack, in one read, and hands them out top-down, just as NewId pops them. Fresh ids follow from next. There are at most two writes: blanking the popped range, then the new next. If the second write fails, I write the popped entries back so they are not lost. If that restore also fails, they are only never handed out again, which is the same rule NewId already follows. A released entry that is negative or not below next counts as damage. In that case I return -1 before writing anything, so the check can name it. A count that would push past INT32_MAX is refused. A count of zero succeeds without touching the file.

The test should pin down that the batch matches the loop exactly. Starting from entries {10, 4, 7, 2, -1}, for counts 0, 2, 3 and 6, it compares the ids, the file bytes and count() against a second pool that called NewId that many times. Six takes more ids than the stack holds, so it exercises the mix of released and fresh ids.

For failure, a FaultyFileSystem fails the first write and then the second. Each time, NewIds must return -1 with an empty vector. Afterwards CheckIdPool must report nothing, and a plain NewId must still return 2, the top released id. Last, the damaged file {3, 5} holds a released 5 that was never handed out. There NewIds must fail and leave the bytes exactly as they were.